The source across the project does not match the agreed automatic formatter layout. Line wrapping drifts: some lines are wrapped short, others run past the column limit. Include order is also inconsistent. As a result, every time someone runs the formatter it produces unrelated churn. All files, this art-generation tool included, should be brought to the formatted layout so future edits diff cleanly. Behaviour must not change.

In this tool, two statements are wrapped more tightly than the formatter's column limit asks for. One is the colour-table print loop in printColourTable, which breaks the stream expression after the "," literal. The other is the chain of failure checks in main: mkpath, the two writeFile calls for BITMAP_1.bmp and MAINICON.png, and writeDesktopIcons, with each `||` operand on its own line. The formatter would pack these more densely: s.y joins the first line of the stream expression, and the checks fill two lines with the operators leading. I will take the formatter's output as it comes rather than pick a layout by hand. Hand-tuning would only be undone on the next run.

This is purely whitespace. Token order stays the same, so the printed output and the short-circuit order of the checks are unchanged, and main still returns 1 on any failure. The same formatting pass has to reach the other sources, where the effect is mostly include sorting and long-line wrapping. A test adds nothing beyond checking that the build still succeeds and that running the formatter again produces no changes.